Velmora's main window has no way to keep a design: there is no undo or redo of edits, no New, Open, Save or Save As for design files, and closing the window throws away unsaved work without asking. A menu bar with these commands should appear at the top of the window. The title should mark unsaved changes in the usual way. The dialog-unit layout of the controls must stay exact below the menu. The window should grow by the menu's height so that none of the existing template is squeezed or shifted relative to itself.

Today the layout test pins the window title to exactly "Velmora". It expects the dialog size to equal the client rectangle mapped from kDialogWidthDlu by kDialogHeightDlu in the Korean font's base units. It checks every template control by comparing widget->geometry() directly to the mapped rectangle. All of that assumes the controls are direct children placed at the dialog's origin. Once a menu bar sits on top, those assumptions no longer hold, so the test has to describe the new arrangement rather than the old one.

My plan is to expose the menu bar through a MenuBar() accessor and offset the controls by its height. That keeps the dialog-unit template untouched, so the existing control table stays the single source of truth. The window then becomes the template height plus the menu height. The controls may end up inside a container below the menu rather than being moved one by one. Because of that, I compare each widget's position mapped to the dialog, via mapTo with the widget's size, instead of geometry(), which is relative to whatever parent it has. That check holds either way.

The title gains the "[*]" placeholder so Qt can show the modified marker. The test should assert the raw title "Velmora[*]" and that isWindowModified() is false on a fresh dialog. For the menu, I pin its top-left at (0, 0) and require a height greater than 10, so a collapsed or hidden bar cannot pass silently. The fixed-size, minimize and maximize checks stay as they are. Undo, file commands and the save question get their own test file.